The simulated UPS mixes two jobs in one class: speaking HID feature reports over the wire and holding the unit's own state (image, versions, outlets, battery-test command). Tests and the responder need that state on its own so the device model can be checked and reused apart from the transport. It should also move out of the device code.

Today the test file includes "device/SimulatedUps.h" and asks the fake directly for ups.LastBatteryTestCommand() after clicking control 1012. That is how every test reaches the unit's state: through the transport fake. The same pattern appears in the other tests, with LoadImage, SetVersions, SetOutlet and so on. Once the state lives in its own unit object reached through Unit(), and the header sits under sim/, this file has to follow. The include becomes "sim/SimulatedUps.h", and the battery-test check goes through ups.Unit().LastBatteryTestCommand().

The wire-level assertions stay on the fake itself: WrittenIds() still expects {0x08, 0x08}, and LastWrite(0x08)->at(0) still expects 3. That split is intended. Transfer logs belong to the link, and the command value belongs to the unit. The test should keep pinning both sides, so that a click writes report 0x08 with command 3 and the unit records 3.